In the loaded windows, clicking on an empty part of the scene does not take keyboard focus away from whatever control currently has it, so typing keeps going into a field the user has visually left. Clicks should handle focus consistently in every top-level window the app opens.

Right now `Startup::loadScene` only sets the logging filter when debugging is on, adds the `qrc:/qml` import path and calls `engine.load(scene)`. Nothing sits between the window and its items to react to a click, so focus stays wherever QML last put it. I could add focus-clearing handlers in each QML view, but that means repeating the same logic in every file and missing new ones. Instead I'll add a small helper object that watches a `QQuickWindow`, probably through an event filter. I'll parent it to the engine so it lives exactly as long as the scene, and attach it to every entry in `engine.rootObjects()` after loading.

There are edge cases. A root object that is not a window makes `qobject_cast` return null, so `watch` has to ignore a null pointer. If loading fails, the root list is empty and the guard just watches nothing. Windows created later at runtime won't be covered, which is worth noting. Tests should check three things: a click on empty space releases focus from a text field, a click on another input still moves focus to it, and passing null does not crash.